The LAN server is moving to a thread of its own, so that a slow peer can no longer freeze the till and the window cannot stall a peer. That server still has to read the Master database and write to it. Today the database handle is only safe to use from the window's thread. We need a way for another thread to reach the file as it is open right now. It must find nothing while the file is closed or locked for a restore, and it must never race the window closing or replacing the handle.

Right now `DatabaseHelper::database()` swaps in a fresh `m_database` with no locking. `close()` checkpoints and resets it in place. `lockForRestore()` only sets `m_lockedForRestore` after closing. All of this assumes a single thread. A server thread that peeks at `m_database` could see a half-replaced pointer, or read a file that a restore is about to overwrite. I'll add a mutex, `m_terbitKunci`, guarding the pointer swap and the restore flag. I'll also add `terbitan()`, which under that lock returns a `Database::Reader` and the current `m_openings`, or nothing when locked, closed or absent. That way the other thread never touches the handle itself, only a reader and an opening count. `PenulisLatar` can then open its own connection per opening.

In `close()` I'll move the handle out under the lock first, so other threads stop finding the file before the background writer is shut down and the old handle is checkpointed and closed. If no handle was cached, I keep the old fallback of opening and closing it, then reset under the lock. `lockForRestore()` must raise the flag before closing, not after, or a server write could sneak in between. A test should check that `terbitan()` returns nothing after `close()` and after `lockForRestore()`, and that the opening it reports changes across a reopen.